Loading and reading large worksheets is slower and uses more memory than it should. Cell lookups walking a sheet row by row each pay a full search, and every cell stores both a number and a text index. Reading should get faster and leaner, with identical results.

Today Sheet::Find runs a std::lower_bound over the sorted cells_ on every call. Yet the usual access pattern, reading row by row, asks for the same cell as the last lookup or the next one. I keep a mutable hint_ recording where the last lookup ended. Find checks at most hint_ and hint_ + 1 before falling back to the binary search, which then resets hint_ to its result. The early exits must stay exact. A match returns the cell. A key that lies strictly between cells_[i-1] and cells_[i] returns nullptr, since the vector is sorted. Any other case falls through to the search. A stale hint after inserts is harmless because the loop is bounded by cells_.size() and only answers on those facts. Writing hint_ from a const method does mean concurrent readers of one sheet need a look.

Cell now overlays number and text in a union, so SetText must stop writing c.number = 0.0. That write would overwrite the string index it just stored. Other code that reads number on text cells, or text on numeric ones, probably needs checking too. Tests should cover sequential and random lookups, missing keys before the first cell, between cells, and past the last, and SetText leaving the right string index.